Each test that needs a scratch folder creates it with mkdtemp and removes it by hand. When a fatal assertion returns early, the cleanup never runs and the folder stays behind in the temp directory. Scratch folders should always be removed when a test finishes.

Today OnTmpfs builds an "olvani-df-XXXXXX" pattern under the temp directory and calls mkdtemp. It only calls rmdir on the last line. If ASSERT_EQ on pipe fails, gtest returns from the function and the folder is left behind. The service, library and doc fixtures repeat the same mkdtemp boilerplate with their own remove_all calls. I want one scoped helper in the test support code that creates the folder from a prefix and deletes it when it goes out of scope, so every exit path cleans up. A local object is simpler than adding more teardown code.

In OnTmpfs, folder becomes a const reference to scratch.path(), and scratch outlives every use of it. There is a fork here, so I still need to check how the child ends. If it runs destructors instead of calling _exit, it would delete the folder under the parent. In the fixtures, the scratch member has to be declared before the string initialised from it. The existing tests should keep passing and leave nothing in the temp directory.